The benchmark and tests start a download by calling the main window's MenuFileSend_Click(0) handler directly. That skips the real menu path a user takes. Downloads should be driven the way a user starts them, through the File > Send menu item, so the measurements reflect actual use.

Right now downloadScript in this benchmark file calls main.MenuFileSend_Click(0) and then spins processEvents until the reader has the expected bytes or 120000 ms pass. Tests across the project make the same call. Probably the aim is to stop depending on ComMain's click handlers as a public surface. The other tests are moving to chooseMenuItem(main.menus().MenuFileSend[0]) from common/menus.h, and to downloads()->isBusy() in place of downloadBusy(). This file only needs the send call changed and the menus header included.

I'll use the shared menu helper here rather than keep a handler call in one place. That way everything triggers the item the same way a user would. One thing needs checking: chooseMenuItem has to run the download synchronously, or at least not block on a modal. Otherwise the CPU time and wall clock wrapped around it would measure something else. The timing loop stays as it is. The benchmark should still report the same byte count and finish within the existing timeout.